The daylight-saving tests have grown long and repetitive. Every rule is spelled out as a string with "\r\n" separators, and near-duplicate rows test the day before and the day after each boundary. The form tests also repeat checks that other tests already make. The result is hard to read, and it is hard to see which behaviour each row pins down. I want a compact, table-driven version in which each rule reads as a short list of keys. It should keep the meaningful boundaries and cover one load case that is missing today: stored values with no matching list entry.

Today the test file builds each daylight.ini from a `Rule` helper that only prepends the `[DaylightSaving]` header. The caller supplies every key with its own "\r\n". On top of that sit four named file constants and a second batch of local rule strings in `RulesAroundTheirStartAndEndDays`. The rows point at these through a `const std::string*`, with nullptr meaning no file. Several rows come in pairs: the day before a boundary and the boundary itself. The wrap at midnight has its own test. On the form side there are five tests. One covers load, one covers control enabling, one covers validation order, one covers OK writing every key, and one covers disabling.

The main cost is readability. A rule such as "IsAvail=1 StartWeekNo=1 StartMonth=10 EndWeekNo=1 EndMonth=4" is easy to read when written inline with spaces, and hard to read with "\r\n" between every key. I'll change `Rule` to take the keys space-separated. It will replace each space with "\r\n", add the header, and end with a trailing "\r\n". This works because no key or value in these files contains a space. With that in place, rows can carry the keys directly as a `const char*`, with "" standing for "no daylight.ini". The tables become tuples (the load table becomes pairs) unpacked with structured bindings, so the file needs `<tuple>` and `<utility>`.

For the rule table I'll keep one row per interesting boundary rather than both sides of it. That means the default start and end, the Yom Kippur start and end, and the Thursday Yom Kippur case. It also means the second-Sunday and southern rules, where I'm adding a January row so the wrap-around year is exercised mid-season. The "after/before a day that is itself a Sunday" cases stay, as do the 29 February common/leap pair and the December end. Unusable values falling back to the default start stay too. Keys left unset take their defaults, so rules like "IsAvail=1 StartMethod=1 StartWeekNo=1 StartDay=1 StartMonth=4" lean on StartWeekDay defaulting to Sunday. The midnight-wrap check moves into the end of the same test. Its first two calls already show that the rule is read per call, going from no file to a file with no restart, so the third increment adds nothing.

For load, I'm adding a row with out-of-range stored values: week 6, weekday 7, month 12 at start, and end week 5, month 13. It pins down that a stored value with no list entry selects nothing (-1). It also shows that the values which do fit are still loaded, as with start month 12 giving index 11. The expected vectors become plain `std::vector<int>`, compared against `Ints(f)`.

I'll fold the OK and disable tests into one sequence on a single scratch directory. First, an invalid 31 April must return 0 with "Invalid day was selected" and leave the file empty. Next come the two valid writes. Last, disabling writes only IsAvail, so the remaining keys must still read exactly what the previous OK wrote: "0 0 2 0 3 1 0 1 0 11 ". That chaining is a clearer proof than seeding a separate file.

I'm also dropping `EnablingFollowsTheRadioButtons` and `ChecksInOrder` from this file. Before I do, I need to check whether `DaylightControlEnabled` and the full `DaylightValidate` message order are exercised elsewhere. If they aren't, those tables should be kept in condensed form, because the one invalid-day check in the OK test doesn't cover the message order on its own. The tests should still pin down the boundary days, the fallback for unusable values, load selecting only the stored method's rows, and the keys written by OK and disable.